Several test files each define their own local helper that builds a pay table set to the default payouts. The copies are identical and drift-prone. The strategy tests should take the default table from the shared test support instead, so every test starts from the same charts.

Right now the strategy test file has a file-local defaults() that creates a Pay_Table, calls Set_Default_Payouts(t, 0) and returns it. Two tests use it: BestHoldsOfKnownHands, which builds a FinalHandTable, and ReturnOfNineSixJacksAndItsRows, which calls chart_return. The pay-final and chart test files carry the same helper word for word. The shared test header already gathers common pieces like Rig, Player and expect_codes, so a single default_pay_table() in namespace test is the natural home. I could have each test call Set_Default_Payouts inline, but that just scatters the two-step setup again.

Here I drop the local helper and call test::default_pay_table() in both tests. The header probably needs games/pay_table.h for Pay_Table. Behaviour must not change. The existing expectations still check the result: the 0.9954390437 return within 5e-11, and the row shares summing to 1 within 1e-9. They should pass unchanged, which shows the shared helper yields the same table.